AppCore names its current account a "session": Session(), DropSession(), ShutDownSession() and the member m_session, all holding an Account. The protocol layer has its own OscarSession, so the two are easily confused. The core's account handling should use "account" wording throughout, and all callers, tests and the quit path should be updated to match.

AppCore keeps a RefPtr<Account> in m_session. SetUpAccount fills it through m_parts.createAccount and loads its cache. Session() returns it under m_lock. DropSession moves it out under the lock, and ShutDownSession calls Shutdown on it and then drops it. The header comment even calls DropSession a "replacement", which it isn't. It only clears the account. With OscarSession, LiveSessionCount and the SessionEvents around, "session" means the network connection elsewhere. I'll rename everything to Account, DropAccount, ShutDownAccount and m_account, and describe the dropping as removal. There is no change in behaviour.

The catch is that a member function called Account hides the type Account inside AppCore. So every use of the type within the class and its definitions has to be qualified as ::Account: the m_account member, the local in DropAccount and the one in ShutDownAccount. The return type written before AppCore::Account() is looked up before the class scope, so it probably still resolves to the type, but that needs a compile check. Callers need updating too: IcqAccount::Current, the ProtocolHandler account-change path, RunConfirmedQuit, and the LiveCore, console and session tests. The existing tests should keep passing unchanged apart from the names.